When a "regler" message carries a "brut" or "valeur" number too large for a float, such as 1e300, the parameter setters can receive an undefined result. Out-of-range numbers should land at the parameter's nearest limit, and NaN should still be refused.

Today traiterMessage takes message["brut"] or message["valeur"], turns it into a double, and casts that straight to float before passing it to reglerBrut or reglerNormalise. A finite double beyond float's range has no defined conversion, so 1e300 can arrive as anything. Infinities already convert to infinite floats, which is probably why the existing -1e400 test lands at -12. Finite values out of range are not covered. I add one small helper in an anonymous namespace. It saturates the double to plus or minus the float maximum with jlimit and then casts. The setters already clamp to the parameter's range, so a saturated value ends up at the right edge. I prefer this over scattering range checks across each call site.

NaN matters here. jlimit is built from comparisons, so I expect a NaN to pass through unchanged. The setters probably refuse it, and the helper's comment should say so. That rejection needs a look in the setters rather than being assumed. Tests should pin down two cases: "brut" 1e300 should give drive 24, and "valeur" -1e300 should give drive -12.